The randomized session test of the page library only ever drives well-behaved host code, so whole classes of misuse never happen in it. Host code can do other things. A render decider or page change listener may throw, delete the page it was told about, or move it to another drawing area. Contexts may throw. Offscreen image exports may fail partway. Callers may pass null. Stop may be requested from inside an announcement. The session should produce all of these at random. After each one it should still find the library in step with the engine, with no leaked images and no unexpected diagnostics.

Today the session picks random operations: page requests, engine operations, busy loops, settling, toggling a bystander listener and timers. After each step it checks invariants. Host code inside it is mostly polite. Listeners may issue a nested host request, and the only deliberate misuse is `stopWhileBusy`, which expects `stop()` to be refused inside the engine's busy loop. The diagnostics handler fails on every error except the identifier "reentry.stop-while-busy". The engine's `onMisuse` fails on any report. The model engine leaves the offscreen image callbacks as unused registrations, so exports never run.

That leaves real paths untested. A listener told of a new name can delete the page from inside `setName`. While `setDrawArea` detaches another page from the target area, that page's listeners can close the window, move a third page there, or delete the page doing the taking. The page code is being hardened for exactly these cases, with a destruction watch in `setName` and a rewritten take in `setDrawArea` that listens to the area while it waits. A randomized session is the right place to reach them, because the failures depend on interleavings that a handful of hand-written cases would miss.

I will add a meddling host object that is both a render decider and a page change listener. The page watcher attaches it to every page when the page is created, and a misbehaviour step pushes or pops it as a decider. When asked about a page it sometimes throws `HostFault`, sometimes deletes the page, and sometimes moves the page to a random area or to none. It acts only when the session is reentrant and at depth 1 or less, so nesting stays bounded. When it deletes a page whose creation was announced, it records the page in `m_deletionsAsked`, as the session's own deletions do.

Every operation, every posted busy-loop request and every settle round then runs inside a wrapper that catches three kinds of exception. It catches `HostFault` first, because it derives from `std::runtime_error`. It then catches `std::runtime_error` from throwing contexts and drawing areas. Last, it catches `orvane::ExceptionBase`, the refusals the engine passes on when host code got in the way. The invariants still run afterwards, so a thrown fault must never leave the library out of step.

For exports I need an image service in the session that counts live images and whose images randomly throw, fail with an `ExceptionBase`, return false, or make a nested request. Reading a row throws now and then. The model engine has to register the three offscreen callbacks and gain `exportImage`. That function destroys every image it made even when reading a row throws. The service decrements its count on destroy, and a new invariant fails whenever the count is not zero.

Two tolerances must stay narrow. First, stops are now also attempted from announcements, so `stopWhileBusy` becomes `refusedStop` with a label. The diagnostics filter accepts any identifier starting with "reentry.stop-", because the new refusal probably reports under a sibling identifier. Second, passing null to `pushPageRenderDecider`, `registerStopButton`, `addListener`/`removeListener` and the page's change-listener calls should be refused through the engine's assertion report. `onMisuse` therefore ignores reports starting with "assertion " only while a flag is set around those calls. Any other misuse still fails the run.